The command-line tool only works with files today: show, diff, export, import and help. diff can already take one side from a unit through --port, but there is no way to talk to the unit itself without opening the window. A script or a service technician needs to do several things from a shell. They need to find units on the serial ports, ask a unit for its version, read its configuration into a file, write a file to it, and watch its live readings. Each port command should check its arguments the way the existing commands do and report wrong usage clearly. The --version output and the help texts should match the rest of the program.

Today the dispatcher in Run knows five commands from a local table of Command entries, each with a name and a help text, next to a long GeneralHelp string. Only diff touches a port. It resolves --port itself with ResolvePort against the form-state file and turns any failure into a usage error. CliOutput is built in two places from out_, err_ and the verbosity. The new commands are find, info, read, write and watch, and the help texts have to grow for them. Keeping all of that text inline in the dispatcher stops scaling. I am moving it out to CommandHelp and FindCommandHelp, with GeneralHelp beside them, so the dispatcher is left with only the parsing. Version printing goes through the shared VersionText so the window and the CLI say the same thing.

diff already has the port-resolution logic I need. Rather than copy it four more times, I am pulling it into resolve(), which reports the usage status through an out parameter. Both diff and the port commands can then return that status directly. On top of it, portOption() enforces the rules for a single-unit command: --port must be given, and only once. Each of those cases gets its own message naming the command. portCommand() then holds the checks for each command. write takes exactly one file. info, read and watch take no file argument. read needs -o, and if --base is given it must not be empty.

watch has the most input to check. --interval is parsed as a double in seconds and must lie between 0.25 and 3600 inclusive. The low end leaves room for the pause before each request and for the reply. Writing the check as !(seconds >= 0.25 && seconds <= 3600) also rejects NaN. The value is rounded to milliseconds. --count must be an integer of at least 1. --format accepts csv or json, and it defaults to csv when not set. Each bad value is quoted back in its usage message.

Each command gets its options registered on the command parser so that the parser rejects anything foreign. info takes --port. read takes --port, -o and --base. write takes --port and --no-verify. watch takes --port, --interval, --count and --format. find takes none, and its positional arguments go straight to FindCommand. One more edge case sits in diff: --hidden compares bytes a unit never sends. Combining it with a port side would report spurious differences, so it becomes a usage error.

CliOutput gains a terminal flag so that progress lines appear only on a terminal and never with --quiet. I add an output() helper that builds CliOutput with settings_.terminal, which keeps every construction site the same. The actual work lives elsewhere, in PortCommands, UnitSession and UnitProbe. Before wiring it up I still need to check that PortCommands declares FindCommand, InfoCommand, ReadCommand, WriteCommand, WatchCommand and WatchOptions with the signatures I call.

Tests should run against the simulator on a pseudo-terminal. info should print the version line and leave no request behind for a later command to pick up. read to a .qlx file should give the unit's bytes exactly, read to a .json file should match ConfigToJson, and a --base file should fill in what the unit does not send. Separate cases should pin down the usage errors: a missing or repeated --port, a stray file argument, an interval or count out of range, an unknown format, and --hidden together with --port. A few cases belong in the real executable, where the signal handling matters.